The test names in the start-flow suite, and in several other suites, are German phrases such as UnvollstaendigeKundendatenFuehrenInDieEinstellungen. Comments and failure messages elsewhere are already in English, so the mixed naming makes test output and filters harder to read for anyone who doesn't speak German. Rename these tests to English descriptions that keep their meaning. Their behaviour should stay as it is.

In this file the StartAblauf suite has four tests with German names besides ErsterStart. One checks that incomplete customer data leads to the settings. One checks that the assistant picks the mode of the new order. One checks that a new order reloads the customer data fresh. The last checks that demo mode persists for every new order. The comment in the demo test is already English, so only the names are out of step. I translate each name literally, e.g. NeuerAuftragLaedtDieKundendatenFrisch becomes NewOrderLoadsTheCustomerDataAfresh. That keeps the intent readable in gtest output. The bodies stay unchanged, and so do the Fall structs and the Umgebung fixture usage.

I leave the suite name StartAblauf as it is, even though other files rename some suites (KonfigListen becomes ConfigLists). Changing it here would break any existing --gtest_filter patterns on the suite for no added clarity. The same pass covers the BPR, database and config test files. Any CI scripts or docs that filter by the old test names probably need a look. No new test is needed. The existing tests should still pass under their new names.